When this test runs as root in a place where root cannot change to another user, such as some containers or a user namespace without that id mapped, it fails. The failure comes from that environment and says nothing about the code under test. The test should skip cleanly there with a clear reason. Non-root runs and ordinary root runs should behave as they do now.

Right now, when geteuid() is 0, runAsItsNonOwner chmods the program, then calls setgid(65534) and setuid(65534), and calls std::exit(2) if any of those fail. When the superuser cannot take on uid or gid 65534, for example in a restricted namespace, that exit(2) probably shows up as a test failure instead of a skip. It does not help to check before the lambda runs, because the process that checks would give up root. So I fork a probe child. The child tries the same switch and reports the result through _exit(0) or _exit(1). The parent waits with waitpid and calls GTEST_SKIP if the wait goes wrong or the status is not zero.

I keep the setgid-then-setuid pair in one becomeNobody lambda so the probe and the real run cannot drift apart. The probe only runs when root is true. Otherwise probe is -1 and neither branch does anything. If fork itself fails as root, probe is negative and the test goes on as it does today. Adding sys/wait.h is the one other change needed here.